The NMEA listener screen picks its language strings by bare numbers: the block 1000, the delete-row, dropped-rows and byte-map questions, and the preview button's caption and hint (1070/1071). These numbers mean nothing when read, can drift out of step with the language files, and can't be shared with other code that needs the same texts. The screen should name its texts, with the numbers defined in one shared place.

At present this screen fills `TableScreen::Screen_Texts` with literal indexes (block 1000, delete_row_question 1039, dropped_rows_question 1046, byte_map 1064). It also keeps two local constants, `Preview_Caption` and `Preview_Hint`, which `set_table_texts` passes to `set_button_texts` for `Btn_Preview`. Other places need some of the same listener strings. The diff report, for one, wants a row prefix and separators. If each file holds its own copy of a number, it is easy for one copy to go stale. So I put the listener text ids in a header under `core/lang`, in the namespace `cfg::listener_text`. I alias it here as `text` and refer to `text::Title`, `text::Delete_Row_Question` and the rest. The EtherCAT, legacy listener, MQTT topic and options screens get the same treatment with their own headers.

I would rather have one header per screen than one large enum. It keeps each screen's ids grouped, and the report code can still pull in any of them. The values must not change. The named constants have to resolve to exactly the old numbers, or the wrong strings show up. A test should pin each constant in the header to its old index: 1000, 1039, 1046, 1064, 1070 and 1071.